The background cell loader writes into a single process-wide cell list and loading view reached through free globals. That means the loader cannot be pointed at a particular chart engine, and it cannot be tested in isolation. The loader should load into the engine its owner gives it, and that engine must outlive the loader.

Today CellLoader's Task calls loadCell with loadingChartView() and cellList(), which are global accessors. It checks the int code with cellListedDespite and ReaderDuplicateCell. At the end it snapshots cellList() to find already-loaded cells. Everything hangs on hidden globals, so two engines, or a test with its own engine, cannot coexist. The window and chart widget are moving to take a ChartEngine by reference, so the loader should too. I'll give the constructor a ChartEngine& parameter and keep the reference as a private member that the nested Task reaches through loader_. A reference is better than a pointer here because there is no sensible loader without an engine. The header comment should say the engine outlives the loader.

The destructor already stops the running loads and waits for them, so the tasks never touch engine_ after the loader dies. The only lifetime rule left is that the engine outlives the loader. Loading now goes through engine_.loadCell, which returns a CellLoadResult. failedFile also needs the engine to word its messages.

Callers must pass the engine. MainWindow does this. Other callers still need a look. A test should load a folder into a fresh engine. It should check that the cells land in that engine's cells(), and that a second load reports them as already loaded.